The job screen now reads the company's VAT rate, the day it applies from and the previous rate, but the benchmark that times opening that screen still measures only the older lists. Its "ours" path misses that read, and its baseline runs fewer queries than the screen does. The comparison is therefore uneven and says little about what opening a job costs. Bring the open-job benchmark back in line, so both sides cover the VAT-rate read. The baseline should stay a plain, minimal cost of fetching the same rows.

Today `readOurs` chains the optional reads: cost types, then VAT, drivers, accounts, payment types and vehicle types. It stops on the first failure and fills `JobLists` from six values. `setUpOpenJobScreen` prepares six statements for the baseline, one per query, and checks each before timing. The baseline lambda then builds a `JobLists` through `readDirectly`. The screen now also needs the VAT rate, its start day and the previous rate. `readOurs` calls `readVatRates` and fills `JobLists` with a seventh value, so `JobLists` probably gains that member too. As things stand, the "ours" side omits that read and the baseline omits that query.

On the "ours" side, the fix is one more link in the chain: `vatRates` is read only if `vehicleTypes` succeeded, and the early return checks `vatRates` instead. The aggregate initialisation grows by `*vatRates`. I lay it out one member per line so the seven positions are easy to match against the struct.

For the baseline I add a `kVatRates` statement. It selects `vat_rate`, `vat_rate_from` and `previous_vat_rate` from the company row with the lowest rowid, matching the single-row nature of `kVat`. It goes into `Statements` and into the prepare-and-check step. I could extend `readDirectly` to parse the three columns into whatever type `JobLists` now holds, but that makes the baseline re-implement the parsing it is meant to be measured against. It would also have to track the date and ten-thousandths handling. Instead I do what the load-job benchmark does now: step every statement through a `RawRows`, passing -1 so that all rows are read, and fail on the first error. The `RawRows` lives in a `shared_ptr` captured by the lambda. That keeps the lambda copyable and lets the row buffer be reused across timed runs instead of being reallocated each time. After this, `readDirectly` may have no callers in this file, and I still need to check whether it should go.

Edge cases. If the company table is empty, the baseline just reads zero rows, while `readVatRates` may treat a missing row differently; I still need to check how it behaves. The new columns come from migration 9, so the fixture database must be migrated to at least that version, or preparing `kVatRates` fails and setup returns nothing. I should also confirm that `RawRows::read` resets each statement, because the same prepared statements are stepped on every iteration.

For testing, the setup already reads a `JobLists ours` before timing. It should succeed on the fixture and carry the company's VAT rates, which shows that the seven-way chain and the aggregate order agree. The baseline should run repeatedly without error, which checks the reset behaviour. The screen-level test that a job gets the rate of its own day, with stored cost lines keeping their figures, already covers the behaviour that this benchmark timing depends on.